Several Windows source files each carry their own copy of the code that finds the module (DLL or program) holding the running code. The dynamic-window layer has its own helper for this too. These copies should become one shared answer used everywhere, so that resource lookup, window-class registration and plug-in location all agree on the module and later fixes happen in one place.

In this file, `ThisModule()` sits in the anonymous namespace and calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, passing its own address. Unlike the charset copy, it ignores the return value and simply hands back whatever ended up in `module`. The resulting instance then registers the `ZQVFileDialogOwner` class for the small owner window that `XDialogOwner` builds. The plug-in location code and the charset resource loader do the same lookup by hand. The dynamic-window files use `DWWinThisModule`. That is four ways of asking one question.

I'll use the single `WinThisModule()` from `core/win/ThisModule.h`, drop the local helper and call the shared one in the constructor. Keeping the helper and pointing it at the shared one would just leave an alias. The address trick still names whichever image links the core code, which is what every caller here wants. What the owner does with a null module still needs a look. Tests should check that the function returns the same handle as `GetModuleHandleExW` on an address in this image, and that the owner window and charset resources still load.